When three or more projects are open and I close the tab I am looking at, the tab that comes up next is not always the one I was on just before. It seems to be whichever project the application logic picks as current. The same close can land on different tabs depending on how it was done: the tab's close button, File > Close, or a script closing the project. Closing the shown tab should always bring back the previously visited tab. Closing another tab should leave the shown one in place. The bold project, the shown tab and the current project should all agree afterwards.

Today `qPelmoraApplication::slot_current_project` treats any project the logic makes current, if it differs from the one on screen, as a request to bring that project's window forward. It records it in `frontPending` and schedules the activation for the next turn of the event loop. That is right for a file's current record or an opening. It is wrong after a close. When the current project goes away, the logic picks a successor by its own rule. Meanwhile the document area has already switched to the tab from its activation history. The scheduled front-raise then overrides the user's history, so the shown tab, the bold entry and the paste target can end up on a project the user never returned to.

The cause is that the slot cannot tell "the logic chose this" apart from "the logic had to choose something because its current project closed". I want a flag in `Private` for that. `slot_remove_project` sets it when the project being removed is `Obj::Application`'s current one. `slot_current_project` consumes it with `std::exchange` and, while it is set, skips the front-raise. The document area's history then decides, and activating that tab makes its project current in turn. `slot_new_project` clears the flag, because a project arriving sends its own current signal and any close before it is finished.

One alternative is to change the logic's choice of successor so it matches the GUI. The logic has no notion of tab history, though, and a script running without windows should not depend on one. Another is to drop the front-raise altogether. That would break the file-record and opening cases it exists for. Suppressing it only for the signal that follows a close of the current project keeps both behaviours.

The edge cases are in how a close happens. The tab's close button and File > Close (`Std_CloseCurrentWindow`) go through the window and ask about unsaved changes. A script's `CMD_CLOSE_PROJECT` closes without asking. Closing a tab other than the shown one must not move the view at all. In that case the closed project is not the logic's current one, so the flag is never set. The history also depends on click order, so every order of three projects matters, not just one.

The test should cover all of these: projects A, B and C, every click order via `std::next_permutation`, and each of the five ways of closing. The five ways are the shown tab's button, the close entry, the previous tab's button, the first-clicked tab's button, and the logic. Each runs once with nothing to save and once with an added object. A `ModalCloser` answering `QMessageBox::Close` discards the change, and its count must rise by exactly one only for a user's close of a changed project. The close button is hit through `DocumentTabBar::closeButtonRect` with a press and release, like a real click.

After each close the test checks the following:
- the closed project is gone and two tabs remain;
- the shown view, the tab label, the bold project, `Obj::Application`'s current project and the GUI's current project all name the expected one.

Tab labels may carry a trailing `*` or a view number, so matching strips those. Between cells the test clears selections, closes all projects, flushes deferred deletes and settles, so no history leaks into the next case.